Lengths in panels and dialogs are shown and read in a ruler unit that lives in a global, set by hand, instead of coming from the current document. When the user changes the rulers while a panel is open, the shown length should follow: the same stored length, displayed in the new unit. Without a document, lengths should still appear in points.

Today the units code keeps a file-level gRulerUnit, written through setDocumentRulerUnit and read by documentUnit(), which falls back to points when the code maps to no unit. Nothing ties it to a document, so tests set it directly and reset it in fixtures. I am making documentUnit() ask HostApp::current() for its document and read that document's rulerUnits(), and I am dropping the setter, the getter and the global. With no app or no document the result is points, so behaviour without a document stays as it is. The header comment needs rewording too.

In the shared UiTest fixture I replace the reset call with a setRulerUnit helper. It sets globals.rulerUnits, which is the plug-in's own copy, clears the document for code 0, and otherwise creates a host::doc::Document if none exists and sets its ruler units. WindowUtilitiesTest drops its private copy of that helper. The border panel test should go through host::changeRulerUnits instead. It should check that a stored point shows as millimetres, that spin steps are a tenth of the unit, and that the text switches to inches when the rulers change mid-session while the stored value stays in points.